When format recognition finds a balance line without a telling name such as the alternative "Kontostand" header, it decides opening versus closing balance only by where the line sits: below the middle of the file means closing. For statements that list bookings newest first, the balance at the top is the closing one, so it gets classified the wrong way round. The balance kind should also follow the order in which the bookings run.

In CBalanceLineAction::RecordTexts, a balance line's kind comes from its name if that matches. Otherwise it is 1 when State().LineCount() / 2 < line and 0 if not. That position rule assumes the bookings run oldest first. When a bank writes the newest booking first, the closing balance sits near the top and the rule inverts the answer. I want to keep the position rule and flip it when the data range runs newest first. Comparing the position test against a NewestFirst(State()) check with != does that in one expression.

To find the order I walk the data range from result.firstDataLine, clamped to at least 1, through lastDataLine. I read each cell in result.dateColumn with ParseBankDate on the trimmed text, skip lines without a date, and compare the day numbers of the first and last dates found. The order counts as descending only when the first day number is strictly greater than the last. No dates, a single date, or equal ends keep the old rule. Tests should pin both cases: a descending statement with an unnamed balance line at the top gets kind 1, and the same layout sorted ascending still gets 0.